On Windows, orvane-ctl's --port takes any text and builds a control pipe name or device path out of it. It should accept only real port names, COM1 to COM255 in any spelling, or SIM for a panel's simulated unit. Any other name should end the run with status 2, and the usage text should say this.

Right now the usage text for --port just says "/dev/ttyUSB0 (COM3 on Windows)". Behind it, ControlPipeName only strips a leading \\.\ and upper-cases what remains. So something like "..\x", "LPT1" or "COM3 " still becomes part of a \\.\pipe\orvane- name or a device path. I'm routing the port, in both orvane-ctl's RunCtl and the panel's option parsing, through one shared rule in link/port_name.h. That rule returns the canonical form (com3 and \\.\COM3 become COM3, sim becomes SIM) or a reason for refusing. RunCtl prints that reason and returns kCtlPortFailed. The help text should describe that outcome and give the status number, which I'm taking to be 2 for kCtlPortFailed. I should confirm that value.

ControlPipeName now returns an optional, so every caller of it and of ControlSocketPathOfPort needs checking, since the path is empty for a non-port. Tests should cover the bounds: COM0 and COM256 are refused, trailing spaces are refused, LPT1 is refused, and the empty name is refused. They should also show that "sim" maps to orvane-SIM. The script fixture has to serve a real port name such as COM200, because its old path no longer works as a pipe name.